Windows of the program behave unlike dialogs for keyboard users. Enter does not press a sub window's default button, Ctrl+Tab and Ctrl+PgDn do not change pages, and the focused control is hard to spot. Every window should handle these keys as a dialog does and mark its focused control clearly, so the program can be used without a mouse.

Today the base window, TkqFormGenericStruct, handles one key itself in keyPressEvent. It closes a sub window on Esc when no control took the key, and hands everything else to QMainWindow. So Enter, Ctrl+Tab and Ctrl+PgDn do nothing at window level, and focus shows only as far as the style draws it. Since every window derives from this class, the base is where dialog-like keys and a focus mark belong. I don't want each form to do it on its own.

I'll keep the key logic in a shared helper (WindowKeys.h) and call HandleWindowKey after the Esc check. The pass-through to QMainWindow stays for keys it doesn't consume. Enter must press a default button only in sub windows; in the main window Enter belongs to its controls, so I pass !FIsMainForm. The constructor creates a TkqFocusFrame for the window; I still need to check how that frame gets its lifetime. The header comment needs updating too. Tests should check that Tab reaches the expected controls and comes round, leaving a control that keeps Tab with Ctrl+Tab. They should also check that each stop changes clearly visible pixels while it has focus.